At start-up the main window registers every subsystem's lookups before the user logs in. Registering already writes to the database: it creates the combo-updates bookkeeping table and records the new names. Nothing should be written before the log-in. The names should be recorded after it, and a read-only session should not write them at all.

Today SQL_Add_Combos does the bookkeeping as it registers. When m_combos is still empty and the query has a database, it calls Cria_Tabela_Atualizacoes_Combos. It then collects the new names by database and calls Registra_Atualizacao_Combo for each group. FormCreate runs all of this before the log-in, so the table and rows are written too early. I want the batch call to only register, and to keep the new names in a pending list of database and name pairs. A separate step, Grava_Combos_Pendentes, then creates the table and records the names, one transaction per database, taking the databases in the order first seen. TFPrincipal::Carrega_Querys runs after the log-in and calls it unless Somente_Leitura is set. The single SQL_Add_Combo keeps writing at once, so later callers behave as before.

The tests should pin down two things. After FormCreate, rdb$relations has no ATUALIZACOES_COMBOS table. The names appear only after Carrega_Querys, and also on a second start. The batch test should also show that a batch writes nothing until the pending names are written, and that a name already known keeps its date.